When the per-day result store cannot be written after a drill, the year store silently goes unwritten too, so that month's counts are lost. Both records should still be saved independently. The failure should still be reported with one warning.

In cmdResultClick the day and year saves are chained with a short-circuiting ||. If SaveDayDetail returns false, SaveYearDetail never runs. A single problem with the day file, such as a folder sitting where the file should go, then also drops the month count that belongs in the year file. A single shared error string is passed to both calls and later reused for SaveContinuePos.

I want to run both saves unconditionally, keep each result in its own bool and give each its own error string. If either fails, I show one warning. The message takes yearError when the day save succeeded and dayError otherwise, so when both fail the day error is the one shown. I'd rather not pop two dialogs for one result. The SaveContinuePos branch now needs its own local error string, since the shared one goes away. The test should block the day file by creating a directory at DayDetailFile, answer a question, and then check three things: exactly one Warning message appears, and the year file exists and is non-empty.